The image transfer commands let us open, send, commit, abort and query a staged image, but nothing gets an image back off a controller. For an older controller that runs a legacy application, that means we cannot save what it runs today and put it back if a new image goes wrong. I want a new transfer command (0x25) that returns the stored application, or its signed head and signature, piece by piece by offset. Each reply should also carry the application's state, the part's total size and its CRC-32. The byte layouts need tests just as strict as the existing transfer payloads.

This test file checks each transfer payload three ways. One table says which bytes a request encodes to and that they decode back under the right command. A second test round-trips the replies. A third table lists inputs the layout cannot hold, each with the error it should give. Open, block, commit, abort and status are covered. The new read request and its reply need the same three kinds of coverage, or their layout will be pinned only by the simulator test, and that test never looks at raw bytes.

The request is eight bytes: target u8, part u8, offset u32 and length u16, all little-endian like the rest of the codec. I want two documented rows. The first reads the image at offset 0x1000 with length 4078, which pins the largest length I expect to be accepted. The second reads the signature part with offset and length both zero. Length 0 is the "just tell me what you hold" form, so it has to be legal. I am keeping the request stateless instead of reusing a transfer id the way status does. Each request names its own offset, so a lost reply costs only that one piece, and no session has to be opened or closed.

The reply is state u8, total size u32, checksum u32, then the data. One round-trip fixes those bytes. A second case matters more: a reply carrying the maximum amount of data, wrapped by makeReplyFrame around a request frame, must come out at exactly kMaxReplyPayload. kMaxReadData is defined as kMaxReplyPayload less the nine header bytes. This check proves the constant and the frame agree, so a full piece never spills into a second frame. Because kMaxReadData is defined from kMaxReplyPayload, the payload header now needs to include the frame header.

For rejections, the request decoder should return BadValue for a part above 1, for target 0 (which is not a transfer target), and for length 4079, one past the limit. A four-byte request is Truncated. The reply decoder should return BadValue for a state above 2, and for data longer than the stated total size. Anything under nine bytes is Truncated, so a reply that stops before the checksum fails. The encoders should refuse the same values, so the two sides cannot drift apart.

Beyond this file, I need the new command value next to the others, the encoders and decoders in the codec, and declarations for the read part and application state. The simulated older controller probably needs a handler too. It should answer with what its commit stored, keep doing so after a restart from its state file, and reply OutOfRange for an offset past the end. That behaviour belongs in the controller tests rather than here. Here I only pin the wire format.